The HTTP GET helper has its own private routine for percent-encoding blanks, control characters and non-ASCII bytes in the request path. Other online code needs the same escaping, and keeping separate copies risks them drifting apart. The URL-text escaping should live in one shared place, and this file should use it, with no change to the bytes sent.

Right now safeObject, in the anonymous namespace, walks the object part of a split URL. It turns every byte at or below 0x20 or at or above 0x7f into a percent sign plus two uppercase hex digits, and leaves every other byte alone. httpgetsplit is the only caller shown. The routine is generic URL-text handling, not anything specific to HTTP GET, so a copy hidden here cannot be reused. I'm moving the logic into the shared online/urltext.h as escapeunsafe and having httpgetsplit call that. I could have exposed safeObject from this file, but that would tie other callers to the GET worker's internals.

The shared function has to keep the exact contract. The bounds stay inclusive at 0x20 and 0x7f. Hex stays uppercase. Printable bytes such as '%', '?' and '#' pass through untouched, so an already-encoded path is not encoded twice. hostIsUsable and isHeaderSafe stay here. A test of escapeunsafe should check space, DEL, a high byte, a CR/LF pair, an existing "%20", and an empty input. It should also check that httpgetsplit returns the same object as before. Other places that escape URL text by hand probably deserve a look to switch over.